Indexing which files a theme's text files mention is too slow on large themes, because every word of every text file is looked up as a possible file name. The results should stay the same for names with an extension, including the count of mentions and the line of the first one. The fuzzier matches should be narrowed. A bare module stem like './menu' should count only in files that load modules by path. A build script should be recognised by its file name alone, not by which folder it sits in.

Today `mentionsIn` walks every token of the bytes with `forEachToken`, decodes %-escapes through `withName`, and asks `NameTable::find`. If that misses and the token sits after a '/' and before a quote, it also asks `findScriptStem`. For every hit it advances a memchr line counter to the token and records a mention with its line. Afterwards it stable-sorts by name and merges the entries into one per name. So the cost is a hash of almost every word in every text file, plus line counting for every hit, even though only the first line of each name is kept. The stem check also runs in PHP, Markdown and any other text, where "/menu'" is unlikely to mean a module.

The names that matter to these mentions are file names with a dot. So I'll stop tokenising everything and let memchr find the dots. For each '.', I grow the token left, no further than where the previous token ended, and right over token bytes. I set the resume point to the token's end, then strip trailing dots so a sentence's full stop is no part of the name. A name like "a.b.c" is then looked up once, and "./" gives an empty token that is skipped. Module stems get a second memchr pass over '/'. It only runs when the caller asks for it, so `mentionsIn` gains a `moduleStems` flag. The caller in `addHolder` passes `readsModules(name)`, which is true for js, mjs, cjs, jsx, ts, tsx, vue and svelte files. The header comment has to say that only names with a dot are found now.

Even restricted to dotted tokens, most lookups miss. I'll put a cheap filter in front of the hash table: 2^20 bits, held as 2^14 uint64 words. Each bit is picked by a small mix of the token's length and its first, middle and last bytes. `add` and `addScriptStem` set the bit for a name or stem. `find` and `findScriptStem` return -1 at once for an empty token or a clear bit. The key reads byte 0 and byte n-1, so empty input must never reach `filterBit`. That is why `add` now refuses an empty name with -1 instead of storing it, and why both finds check for empty first. False positives only cost a hash lookup, so the filter never changes a result.

For line numbers I'll collect raw hits as a name number and offset, then sort them stably by name and fold them into one `NameMention` per name with a count. The offset of each name's first hit goes into a side list, and I sort that by position. One forward memchr sweep then gives each first hit its line. So lines are counted once over the file, for first mentions only, and the output order by name number stays as before.

`isBuildScript` used to take the theme-relative path, use QFileInfo to get the file name, and also accept .js, .cjs and .mjs files in a top folder named scripts, build, tasks or gulp. I'll make it take the file name only and drop that folder rule. Those scripts are also module readers now, so their relative imports are still counted as stems. The caller no longer computes a relative path, and the QFileInfo include goes.

A test should pin these behaviours. A dotted name is counted across several mentions and gets the line of its first one, even after many lines. A trailing full stop does not stop a match, and a %-escaped name is decoded. A module stem before a quote counts in a .js file but not in a .php file. package.json, a makefile and a gulpfile are build scripts, while a plain .js file inside scripts/ no longer is.